With a contact table of around a hundred thousand rows, the contact list is slow. Loading it looks every key field up by name for every record. Finding a record by its ID walks and reads the stored rows one after another. A refresh after a large outside change works through each changed row on its own, which costs more than simply reading the table again. Each step also uses a linear search to avoid listing a changed ID twice. The list should load, locate records and pick up outside changes quickly at that size, with the same results and errors as today.

Today `Recordset` keeps only `m_rows`, the packed rows, and reads a row's key through `idAt`, which decodes the key column from the row itself. `MoveToId` loops over every row calling `idAt`, and `apply` does the same to find where the refreshed IDs sit. Because `m_rows` is filled in lazily, that walk visits every row's storage just to compare integers. I want a parallel `m_ids` vector holding each row's key beside it. The constructor fills it once when a key column exists. `idAt` then reads from it, `MoveToId` becomes an `indexOf`, and `apply` scans the keys instead of the rows.

A separate vector only works if it never drifts from `m_rows`. So every place that changes the row list has to go through one pair of helpers. `removeRow` already exists and gains the matching `m_ids.removeAt`. A new `insertRow` inserts the key and then the row. That means the append in `Update` for `Mode::Adding`, the re-placement after a renamed record, and the arrivals in `apply` all stop touching `m_rows` directly. `Close` clears both vectors. Any other direct insert into `m_rows` elsewhere in the file still needs a look. A table with no key column leaves `m_ids` empty, so `MoveToId` finds nothing and leaves the position at `m_rows.size()`, as the old loop did. Whether the insert and remove paths can be reached on such a table still needs a look, because they touch `m_ids` unconditionally.

The second cost is field access by name. `AppendText(out, name)` resolves the name on every call. The contact key builder calls it three times per record, so loading the list does hundreds of thousands of hash lookups. I'll add `Fields(int)` and `AppendText(out, int)`, which check the column's range and throw `FieldNotFound` with "No field number %1" before throwing `noCurrentRecord()` when at EOF. A `FieldIndex` in the header resolves the name once. The name overload of `AppendText` becomes a call through `requiredColumn`. That reverses which failure wins for an unknown name at EOF: the name is now checked before the position, which seems acceptable. The contact key code and `frmContList::LoadProfiles` can then resolve columns once before the loop and take the ID's length directly instead of searching for " - ".

The third cost is `Refresh`. It merges `m_unread` with the engine's changed IDs using `ids.contains`, which is quadratic. A `QSet` fixes that. Beyond that, each changed row means a pass over the rows here and another in the list model. Past some number of changes, rereading the whole table is cheaper. I'll return `nullopt` and clear `m_unread` when the merged count exceeds the larger of 256 and a hundredth of the row count. The caller already handles `nullopt` as "read it again whole", so it needs no new path, only the header comment widened to cover this case.

I'm not using a hash from ID to row position instead of a vector. Every insertion or removal in the middle of the ordered rows would shift the positions after it and force a rebuild. A flat vector of integers stays cheap to shift and to scan, and `indexOf` over contiguous memory is fast enough here.

Tests should check that `MoveToId` lands correctly after an AddNew, after an Edit that renames and moves a row, after a refresh that removes and inserts rows, and after `Close`. `Fields(int)` out of range should throw `FieldNotFound`, and at EOF it should throw the no-current-record failure. `Refresh` should return `nullopt` and forget pending unread IDs once the threshold is passed, and still apply steps just below it.